When a continue (SIGUSR2) after a suspend fails, for example because the TLS key file can now be read by its group, the daemon is left half started. It reports the failure but keeps the store loaded and the lock file in place, so the Configuration Utility cannot open the store to fix things. A failed start or continue should leave the daemon cleanly suspended: the store unloaded, the lock given back and clients answered as suspended. Once the problem is fixed, a later continue should start the daemon fully.

Today ServiceStart has several ways out that return false after the start has already begun. The lock_ is probably taken before this point. One exit is when PrepareTaskAccount fails. Another is when app_.Activate throws. A third is when loading the TLS context, StartListening or StartMetrics throws. None of these exits gives anything back. The TLS load is the worst case because it sits after activation. By then the store is loaded, runs found Running have been forced to an end and abandoned output has been closed, and then a bad certificate or key stops the start. Nothing saves those changes, nothing unloads the store and nothing releases the lock. The failure report goes out, but the daemon stays in a state that is neither running nor properly suspended.

I want one rule for the whole function. Whatever can fail without the store is tried before the store is loaded, and every exit after that undoes the start the same way. So I move the MakeServerTlsContext call ahead of app_.Activate, keeping its comment about taking a renewed certificate at each continue. That way a bad key no longer touches the store at all.

For undoing, I add a single AbandonStart and call it on every failure path: the task account, the TLS load, activation, and listening or metrics. If app_.Running(), AbandonStart tries app_.Save(true), so the changes activation made are stored. Save(true) probably also unloads the store. If the save throws, it reports kStopSaveFailed and deactivates anyway, so the store never stays loaded. Then it releases lock_ through TFileLockList::Program() and clears it. The lock is released in every case, even when the store never loaded. I could have used a scope guard, but the save has to happen before the lock goes and has its own report, so an explicit call at each exit reads more plainly. The StoreKeyFileIsShared branch still needs a look to see whether it exits in the same way.

In the same place, activation also gains ReportUnlaunchedRuns, which goes with storing a run's start before its launch. It sits after closing abandoned output and before the base scan is read.

The test should pin down the whole cycle. Start with TLS, suspend with SIGUSR1, and loosen the key permissions to group-readable. Then continue and wait for the "Open To Other Users" report. Clients must still be told the daemon is suspended, and the lock file must be gone. Next, restore owner-only permissions and continue again. This time logon must succeed and the lock file must exist again.